The "what does this time warp map time to" logic is duplicated in four places: the node's own WarpTime, the bake code, the layer-merging sampler, and the warped-below helper. The copies differ slightly in buffer handling and candidate use. I want one shared public routine, so every caller warps time the same way.

Today KFCurveNode::WarpTime evaluates mTimeWarp into the node's own scratch buffer through ScratchBuffer. The bake code has a static WarpSeconds that uses a local array of 8 and falls back to a vector. The merge sampler has WarpedTime, which keeps a member mWarpBuffer. WarpedBelow allocates a vector and calls CandidateEvaluate. All four return values[0], or the time unchanged when the evaluation gives nothing. I'll declare two free functions next to KFCurveNodeCreate: one that returns seconds, since Preimages bisects on doubles, and one that returns a KTime. Both take a candidate flag and accept a null warp. The buffer is a local kLocalValues array that switches to a heap vector when the channel count is larger. It no longer uses the node's scratch.

WarpTime keeps its EvaluationGuard, so a warp that cycles back to the node is still caught. Its comment should say that. The member mWarpBuffer goes away. Tests should cover four cases: a null warp returns the time itself; a warp that gives no value returns the input time; a warp with more channels than kLocalValues evaluates correctly; and candidate evaluation in WarpedBelow matches what it did before.